Brush segment records are kept in stored undo stacks and copied back in whole as raw bytes. Their erase and soft-brush flags are plain bools, so a byte read from a file can hold a value other than 0 or 1, which is not a valid bool. Any non-zero flag byte should count as set, and the renderer should draw such a record exactly like one whose flags are plainly set.

Today BrushSegmentRecord declares eraseFlag and softBrush as bool. The renderer reads them directly in two places: when choosing between the soft and hard brush textures, and when choosing between GL_FUNC_REVERSE_SUBTRACT and GL_FUNC_ADD for the blend equation. A record memcpy'd from stored bytes might hold 2 or 0xFF in those positions. Reading such a bool is undefined, and the compiler may assume the value is 0 or 1. I plan to make the fields uint8_t, which keeps the 32-byte layout the static_assert checks, and to add erases() and usesSoftBrush() accessors that test for != 0. The renderer then calls those instead of reading the fields. Normalising the bytes on load would mean finding every load site, while the accessors protect every reader.

While in this function I am also moving the fallback for a missing transform (a zero mvp matrix) into a static ViewTransform::mvpMatrixOf. The same ternary appears in the compositor and the screen-aligned quad, so all of them should use the helper. The test should build a soft, erasing reference record, copy its bytes, and set the erase byte to 2 and the soft byte to 0xFF using offsetof. Drawing it should give exactly the same pixels as the reference, and those pixels should differ from a cleared mask so that a no-op draw cannot pass.